The old laser settings window (frmLaser) needs a guarantee that losing the card in the middle of a Read or Load ends cleanly. When the card vanishes partway through either command, the main window closes every open window. The command must stop with the window: no further frames go to the device, and nothing touches the window after it is gone. This path has no coverage today, so a regression here could crash the program or send stray traffic to the device.

In frmLaser, cmdRead_Click and cmdLoad_Click talk to the card and then show a status line. cmdLoad_Click already checks alive(self) after its transfers and again after the status. alive() is true only while the QPointer is non-null and m_unloaded is false. The status display is moving into a shared helper, shell::showStatusOver. Placement is moving into shell::placeEditorWindow, and frmLaserOmron is moving to both as well. Because of that, I want a test that pins down how a closing window behaves during these commands, instead of trusting the moved code.

The test plays the main window's part with a link observer. Its closeAllWindows and closeOtherWindows call shell::windowRegistry().closeAll(), and the other callbacks do nothing. It registers the old laser window and loops over "cmdRead" and "cmdLoad". For each button it starts the simulator, points the transport at it, and marks the link Connected. It opens "frmLaser" through the registry and waits for the two opening reads. Then it clears the recorded frames and arms a Vanish fault with arguments 0 and 1. After clicking the button and settling, the QPointer should be null and exactly one frame should have been sent. That single frame is the one the card never answered; no retries or follow-up writes should happen.

For edge cases, the simulator is stopped at the end of each pass, and the next pass restarts it with isRunning() || start(). The observer is detached afterwards so it cannot outlive the test. A SCOPED_TRACE names the button so a failure shows which command broke. I may still need to check that the fixture's settle() pumps long enough for the deferred closes to run.